The printer test helpers are heavier than they need to be. When the simulated printer fails to start, the suite only logs a warning and keeps running against a printer that is not listening, which causes confusing follow-on failures. The run should stop at once with a clear message. The per-item settings test should check only the stored setting, without also doing a state round-trip.

Today `startPrinter` gives `SimPrinter::start` a `QString` for the error, and on failure it only calls `qWarning` and returns the printer anyway. The test that asked for it then talks to dead ports and fails with misleading messages. I'll call `start()` with no error string and use `qFatal` with a fixed message, so the binary aborts at the real cause. The trade-off is that one bad start ends the whole run rather than one test, which I accept for a fixture this basic. I'll also turn `hx` and `spaced` into const lambdas in the anonymous namespace, matching the `bytes`/`block` helpers in the other test. `spaced` builds its `QString` straight from the uppercase hex bytes, which are pure ASCII, so the output stays the same. I still need to check whether implicit `QByteArray`-to-`QString` conversion is disabled in this build.

In the settings test I'll drop the tail that forced `dropAfterBytes` to the max, ran `toJson` through `PrinterConfig::fromJsonObject`, and compared settings and faults. The test then pins down only that the setting's bytes match `expected`. I still need to check whether `error` is used earlier in that function and whether the `<limits>` use becomes dead. The round-trip is probably worth keeping elsewhere.